The spinner overlay widget names its members in a way that breaks the project's C++ naming convention. Its private fields use a leading underscore, and its public animation step method also starts with an underscore. This makes the step look private or internal, even though tests and other callers drive it directly. The class should follow the usual convention: private data members carry a trailing underscore, and public methods get plain names. Behaviour, timing and painting must stay exactly as they are.

SpinnerOverlay keeps three private fields, _angle, _text and _timer. It also exposes a public slot-like method, _rotate, which is connected to the timer's timeout and advances the angle by 10 degrees before calling update(). The header puts _rotate in the public section with a comment calling it one animation step, so it is meant to be called from outside, probably by tests that step the animation without waiting on the timer. The leading underscore suggests the opposite and clashes with the trailing-underscore style for members. Leading underscores at namespace scope are also a reserved-identifier hazard people prefer to avoid by habit.

I'll rename the fields to angle_, text_ and timer_ and the method to rotate, touching the constructor, start, stop, the step method and paintEvent (drawArc's start angle and drawText's string). The getters angle(), text() and timer() already exist and just return the renamed fields, so the public read interface keeps its names. I'm not making rotate private, because external callers rely on it. The connect call must point at the new member-function pointer. Nothing numeric changes: the 25 ms interval, the 10-degree step modulo 360, and the arc span stay the same.

Any other file that calls _rotate, likely a test, still needs a look and an update to rotate. A test should check that rotate advances angle() by 10 and wraps at 360, and that start() resets the angle and sets text().